Opening an ODT document has no bound on memory. The body is parsed element by element, and each element's XML tree is built and converted with no limit on its size. The resulting document tree of paragraphs, headings, sections and their inlines is not counted against any budget either. A crafted or very large document can therefore make the reader use far more memory than its input size justifies. The DOCX reader is getting the same kind of limit. The ODT reader should honour the conversion's budget too, and stop with an over-budget error instead of growing without limit.

Today read_odt_body walks the body with package::parse_xml_body(cursor) and hands each element to odt_block. That function recurses into paragraphs, headings, lists and section-like containers, bounded only by kMaxOdtDepth. Nothing counts bytes. The XML layer now offers parse_xml_body(cursor, budget), which charges each body element's tree against the XmlTree limit and fails with XmlError::Kind::OverBudget. DOCX is getting a Budget threaded through its context. ODT has a context.budget pointer that may be null, so I fall back to a local Budget::unlimited() when there is none. That keeps callers without a budget working as before.

The XML tree is only half the cost. Each body element's tree is charged on its own and then discarded, but the AST we build accumulates. So the converted output has to be charged as well. I'll use charge_tree and over_budget from ast/note_budget.hpp rather than invent a second mechanism. Words are already charged when texts are split, so paragraph_inlines adds only ast::structure_bytes(inlines) for breaks, links, pictures and formatting. That avoids charging the text twice. A paragraph costs two kTreeNodeBytes up front, one for the paragraph and one for a possible quotation wrapper. That is simpler than branching on the style and slightly over-counts plain paragraphs, which I accept. A heading costs two nodes plus sizeof(ast::Attr), since the attributes are boxed. It also costs twice the identifier's length, because the id registry keeps its own copy. A container Div costs one node after its children are built.

odt_block should return early once over_budget(context) is true. That keeps deep or long bodies from doing further work after the limit is passed. Returning early alone would silently truncate the document, though. So after each top-level element, read_odt_body checks budget.ok() and, if it has failed, returns an XmlError of kind OverBudget carrying *budget.overrun(). The budget's own overrun is probably the most useful thing to report whether the XML parse or the AST charges tripped it. Parse failures from parse_xml_body are still returned as they are.

One edge is that odt_list is probably a separate path from odt_block. Whether lists and notes charge their own nodes still needs a look. So does whether the in_note early return interacts with over_budget. Whoever builds ReaderContext for ODT also needs to set context.budget and raise the input size from the archive, as the DOCX loader does. Otherwise the fallback budget is always unlimited.

Tests should pin down three things. A document with many paragraphs past the limit fails with OverBudget rather than returning a truncated body. A document under the limit converts exactly as before. The same document read without a budget still succeeds.